When a cell's text contains a line break ("\n" or "\r"), the spreadsheet view does not show it the way a single-line draw would. The cell should show the text on one line, with each break appearing as a blank, so that "un\ndeux" looks exactly like "un deux". This keeps cells one line tall in appearance and consistent with the rest of the painting.

ViewPainter::Line builds a QStaticText straight from Utf8(text), sets it to Qt::PlainText, prepares it with the painter's transform and font, and caches it in lines_ by key. A QStaticText made from plain text with a newline probably lays out more than one line. drawText's single-line mode, which the cell painting is meant to match, shows such a break as a space instead. So a cell holding "un\ndeux" probably paints differently from the same words joined by a space. I could try flags on QStaticText, but replacing each '\n' and '\r' with a space before building it is simple and keeps the text's length. The cache stays keyed as it is, because the replacement is done inside the cache miss and depends only on the text.

The test sets "un\ndeux" and "un deux" in two cells of the same column, so both have the same width and alignment. It then compares grabs of the two cells' interiors, each inset by one pixel to leave out the gridlines. The two images must be identical. I fold this into the existing text test and extend its comment to cover line breaks.